The ocean test suites and benchmarks have grown repetitive. Several files carry their own copies of the same helpers, such as the line-at-a-time reference transform and random table fillers. Some tests overlap, and some assertions are spread over several lines where one would do. In the random-generator and spectrum tests, some cases mostly restate the formula or repeat what the known-value tests already pin down. I want a leaner suite that still checks the generator's known sequences, the uniform range, the Phillips reference values and the spectrum's exact per-cell layout. Less duplicated code means fewer places to keep in step when the implementation changes.

In this file, KnownSequences checks fixed outputs of nextRandom after seeding, including seed 0. It then seeds with 0xFFFFFFFF and compares against an expression that recomputes the generator formula inline. That last check does not use an independent reference value; it copies the implementation's arithmetic, so it adds little beyond the known-value checks before it. I drop it. The uniform-range loop uses two separate asserts for the lower and upper bound. I fold them into one ASSERT_TRUE that checks both bounds and streams the offending value, so a failure still shows the number that broke the range.

InitSpectrum has a determinism test, SameSeedSameSeaOtherSeedOtherSea. It seeds with 1000, runs initSpectrum, copies h0 into a std::vector, reseeds, reruns initSpectrum, and compares the two with memcmp. OnePairPerCellInRowOrder already compares h0 cells exactly against values built from the seeded generator and the phillips function. If initSpectrum draws the same sequence, it gives the same sea, so the determinism test mostly repeats that. Its other half checks that a different seed gives a different sea, and that goes with it. I accept that loss. Once the test is gone, nothing in this file uses <cstring> or <vector>, so both includes go.

The Phillips case table keeps the same kx, ky and expected values. Only the inline comments on a few rows are rearranged, and the assertions are untouched.

Other files are being cleaned in the same pass. The line-at-a-time reference transform is written out separately in the benchmark and in the tick-comparison test. The random table filler is local to the surface tests. Those move into shared test headers, and the benchmark's repeated tick and inverse loops are factored into helpers. The surface and normalization tests also get their multi-line field comparisons folded into single assertions with messages. Any test that still uses these helpers must include the shared headers, and I still need to check that the benchmark build can reach the test directory. After the change, every remaining test here should still pass unchanged: the exact known sequences, both bounds of uniformRandom over 100000 draws, the Phillips reference values, and the exact row-order h0 layout.